Tearing down a D3DX-style effect can touch freed memory. Techniques still hold shader blobs that came from the shader parameters, and those parameters are deleted before the techniques. Effect destruction should release everything in an order where nothing outlives what it borrows from.

Right now DestroyObjects first unregisters and deletes the owned shared parameters in mOwnedShared from mPool. It then deletes the parameters in mParameters that are not shared, or all of them when there is no pool, and only after that deletes mTechniques. The shader blobs the techniques use are handed out by shader-typed parameters. So by the time a TvnD3DXTECHNIQUE destructor runs, the parameter that owned its blob may already be gone, and any release or reference on that blob touches freed memory. The fix is to delete the techniques first, ahead of both parameter loops, and leave a comment saying why the order matters.

One alternative is for techniques to take their own reference on each blob. That would change ownership across both types, while reordering is local to this function. Shared parameters that stay in the pool for another effect are not affected by the order. A test should create an effect with a shader parameter and a technique that uses it, destroy the effect, and check under a memory checker that there is no use-after-free. It should do this both with and without a pool.